The automatic-reading benchmark keeps its own copy of two things other programs also need. One is the logic that counts polls and whether each was answered or timed out. The other is the process CPU-time helper. The end-to-end soak test has a near-identical poll counter, and the chart and traffic benchmarks each repeat the CPU-time helper. These copies can drift apart, so the benchmark and the test could count the same run differently. I want one shared definition of each, used everywhere. The benchmark should keep printing the same fields, and the test should keep checking the same counts.

Today the benchmark defines `cpuSeconds()` locally, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines a `Ledger` observer on the line's events. On a `Sent` event, `Ledger` marks a poll as outstanding if the request text starts with the automatic-reading prefix, and adds it to `polls`. `Answer` or `Exception` credit `answered` if a poll was out. `Timeout` credits `timedOut` if a poll was out. Each of these events clears the outstanding flag. The soak test carries the same switch, with `int` fields and an extra `expiries` count. The chart and traffic benchmarks each repeat `cpuSeconds()`, in slightly different words.

The copies have already started to drift. The benchmark's counters are `long` and its ledger has no `expiries`. The test's are `int`. Nothing ties the copies together, so a fix to the rule for what counts as a poll would land in one program and not the other. Then the benchmark's numbers and the test's assertions would quietly describe different things. The CPU helper is less likely to go wrong, but three copies of it are pointless.

I'll move the poll counter into a shared monitor header and the CPU-time helper into a small shared header. The benchmark then uses them directly. I'm dropping the old `watch(MainWindow&)` convenience. Registering with `window.lineEvents().addObserver(&ledger)` is one line, and the test needs its own `watch(LiveTool&)` anyway. The test's `Ledger` becomes a subclass that only adds `highestShownTimeouts`, so the shared type must not be `final`. Whether the shared type keeps `expiries` needs a look, because the test probably still asserts on it.

The benchmark snapshots the ledger by value with `atStart = ledger` when warm-up ends. So the shared type has to stay a plain copyable struct with public counters. Copying the snapshot must not register it as an observer or otherwise touch the event source. `atStart` is never added as an observer, so it only holds numbers.

The shared counters follow the test's `int` fields, and that affects the output line. `answered` and `timed_out` are passed straight to `printf` as differences of ints. Their specifiers must become `%d`, because leaving `%ld` there would be a format mismatch. `polls` is computed into a `long` local first, so it keeps `%ld`. The printed field names and their order stay as they are, so anything that parses the output keeps working. `<sys/resource.h>` leaves this file, but `<time.h>` stays for `clock_gettime` in `wallSeconds()`. The chart and traffic benchmarks just include the shared CPU header instead of their local copies.

The shared ledger deserves a small unit test that feeds it events by hand. A poll followed by an answer counts as answered, and a poll followed by an exception counts the same way. A poll followed by a timeout counts as timed out. A non-poll request followed by an answer or a timeout changes neither count. A second answer after the flag has cleared doesn't double-count. A copied snapshot keeps its values while the original keeps counting. Beyond that, the benchmark and the soak test should build and run with their outputs and assertions unchanged.